Both the signing tool and the certificate tool read key files on their own. Each opens the file by path with its own code, and the signing engine reopens the same file when a PEM file holds no private key. The PKCS#12 password also stays in memory after loading. Both tools should read a key file and check PKCS#12 key-derivation work the same way, once per load. A password handed over to the engine should be overwritten when loading ends. This keeps the tools consistent and leaves no password behind.

Right now SignEngine::loadKeyFile takes the password by const reference and switches on fileKind. Each of readPkcs12, readPemKey and readCertificate opens the file again through the static openKeyFile helper. That helper turns doubled backslashes into "/", refuses a path with a NUL, and calls BIO_new_file in binary mode. readPkcs12 decodes with d2i_PKCS12_bio, calls pkcs12WorkWithinLimit, and then calls parsePkcs12. CertEngine::loadKey repeats most of this with its own BIO and its own log text. Putting the reading in one crypto::KeyFileReader, read once per load, removes the copy and the second open on the PEM fallback. I forward-declare the class in this header rather than include it, and drop openKeyFile and parsePkcs12 here.

I take the password by value so that a temporary moves into the engine and can be wiped by a scoped cleanse on return. A caller that passes a named array keeps its own copy, and the header comment should say only that much. QByteArray shares its data on copy, so whether the cleanse detaches before it overwrites still needs a look. I check fileKind before the file is read, so an unknown kind still returns UnknownFileKind without opening anything. The "\\\\" replacement stays in loadKeyFile. Whether the reader still refuses a path with a NUL in it needs checking.

Tests should cover each kind and a missing file (KeyFileNotOpened). They should cover a PEM file with only a certificate, which falls through and sets hasCertificate. They should also cover a PKCS#12 file whose heavy iteration count sits in a shrouded bag inside an encrypted part, which should now yield Pkcs12WorkBeyondLimit.